The sales-chart window (Txs_cptsfm) and the report windows each build their own "date from / to" edits with ">>>" pickers and their own blue "查询条件" condition panel. The code is copied line for line, so the two can drift apart. A fix to how a picked start date moves on to the end date, or to how the panel looks, would have to be made twice. I want the chart window's date edits and condition panel to come from the same place as the report windows'. They should look and behave alike and keep the object names Edit1, Edit2 and Panel1, plus their picker buttons' names.

Today the ReportWindow constructor creates Edit1 and Edit2 as line edits and gives both a fixed width of 110. It makes BitBtn1 and BitBtn2 through pickerButton and wraps the edits in DateBox objects. The start box is told about Edit2, so that picking a start date moves on to the end date. Each button's clicked signal is wired to its box's pick. Later, finish builds a QGroupBox named Panel1 holding a QLabel "查询条件" in a blue WindowText palette, over the condition grid and the button row. The Txs_cptsfm constructor repeats nearly all of this. The difference is that it makes BitBtn7 and BitBtn8 with its own button helper, fixes their width to 36, keeps their size when hidden, and does not fix the edits' width.

The need is plain duplication across two files. I don't want to go as far as making Txs_cptsfm derive from ReportWindow. Its layout is different: radio buttons, charts and controls beside the charts. ReportWindow's constructor also assumes a grid and a report spec. Two small free functions next to setUpReportGrid fit the existing style better. They are declared in the report window header so the chart window only needs that include, and can drop its direct use of the DateBox header.

The first function takes the window and the two picker names and returns a small struct holding the four widgets. Both windows keep their member pointers under their existing names, so nothing that looks them up by pointer or object name has to change. The DateBox objects and their connections live inside the function. Callers never see them, which matches how ReportWindow already treated them as locals.

The second function takes the window and a layout and returns the panel widget with the title above that content. For ReportWindow I have to gather the fields row and m_buttons into a parentless QVBoxLayout first and hand that over. The panel's inner layout then adopts it through addLayout. Txs_cptsfm can pass its conditions layout straight in. The labels and buttons in these layouts are parented to the window rather than the panel, but the layout reparents them when the panel's layout is installed, as the old code already relied on.

There are edge cases for the chart window. Its edits now get the 110 fixed width they never had, so its condition row may lay out a little differently. Its pickers now come from pickerButton instead of its local button call with the explicit 36 width and retain-size policy. I still need to check that pickerButton gives ">>>" buttons of that width and keeps their space when hidden. If it doesn't, hiding a picker will shift the row. The local button helper is still used for other buttons there, so it stays.

A test should open both windows and find Edit1, Edit2, Panel1 and the named pickers (BitBtn1/2, and BitBtn7/8 in the chart window) by object name. It should check that the panel's first child label reads "查询条件" in blue. It should also check that picking a start date moves focus or the next pick on to the end edit in both windows, since that chaining is the behaviour most likely to break silently.